Several source and test files have drifted from the project's formatting style. Hand-aligned initializer tables in the comm-properties tests, the baud-bit table, the catalogue table tests and one long bitwise expression are laid out differently from how the formatter would produce them. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes format checks noisy. The files should be brought into the formatter's canonical layout, with no change in behaviour or test content.

The tests in this file build two constant tables: the eleven caption strings checked against `describeCommProperties`, and the `cases` array of baud values and expected text used by `MaximumBaudIsLookedUpExactly`. Both are hand-packed several entries per line with manual column padding, and the packing is uneven. The cases table mixes three-per-line rows with single entries, such as the `baudUser` line, which the formatter will not keep. So a format pass produces a different layout, and every later edit near these tables picks up unrelated whitespace churn.

My fix is to take exactly what the formatter produces rather than re-align by hand. A hand-tuned layout would drift again on the next pass. For captions that means an even three-column grid. For the baud cases the formatter falls back to one brace-initializer per line, probably because the rows cannot be bin-packed cleanly. The same pass touches the `baudBits` table and the `settableStopParity` assignment in the serial-port code, and the catalogue table tests, where long initializers get split one argument per line. I keep all of those as the tool outputs them.

The only real risk is changing content while moving text around. Every caption string, its order, and every value/text pair must stay identical. The caption order matters in particular, because the loop compares `rows[i].caption` to `captions[i]` by index and asserts 11 rows. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report no differences in these files.